In the multi-configuration window, two things go wrong. When a field on the info page holds a value the device cannot take, the warning runs the field's label, the range sentence and the bounds together without a colon, and the range can wrap between its bounds and the dash. Restoring the default configuration also fails to select the cut-off preinjection pressure (2.3 bar) and the microinjection time (1.6 ms) when the program shows a point as its decimal separator. Both should work in every language.

FindInvalidControl builds its refusal text with the pattern "%1 %2 %3": the label text, the translated strConfValueRange sentence, and TSettingsFile::FormatRange. There is no colon after the field's name, and a label that already ends in a colon would give a doubled or misplaced one. The configuration page and the model check each build their own variant of this message, so the three drift apart. I will call a shared TSettingsFile::RangeRefusal instead. It trims the name, drops one trailing colon, and gives "name: sentence range". FormatRange itself will join its bounds with non-breaking space and a word joiner, so the range stays on one line.

WriteDefaultConfiguration selects the cut-off pressure and the microinjection time through chooseText with the literals "2,3" and "1,6". Numbers shown on screen now take the decimal separator of the language shown rather than the desktop locale. Under an English program the combo items are probably "2.3" and "1.6", so the comma text matches nothing and the default is silently not applied. Swapping the literal for one chosen by locale would still tie the code to display formatting. Selecting by the device's raw value through Choose, with the CutOffPressure and MicroinjectionTime tables and the raw values 226 and 150, does not depend on the formatting at all. The comments keep the meaning readable. The other chooseText calls use whole numbers such as "40" and "50", so they are unaffected.

A test should assert the exact warning text: the LblKnfPower label, a colon and a space, the sentence, then "1", NBSP, dash, word joiner, NBSP, "999". The looser check for the 0 to 9999 range needs the new separators. I would also check that the defaults select the 2.3 and 1.6 items under both a point and a comma language.